The trailing comments on the UpdateAnswer fields sit in a column wider than the project's formatter now produces, so this header differs from the formatter's output. Whoever next edits the struct picks up unrelated whitespace churn. The header should match what the formatter emits, with no change in behaviour.

The UpdateAnswer struct holds ignored, versionCode, versionName, description and error. Their trailing comments are padded out past the longest declaration, to a column the formatter no longer picks. Running the formatter over the project realigns them. The same pass also rewraps long expressions, realigns comment columns and breaks one-line function bodies in several other sources and tests. That points to a configuration that allows longer lines and uses a tighter comment gap. Hand-tuning this one block to look nicer would just be undone on the next run, so I take the formatter's output as it is.

Only whitespace inside comments' leading padding moves. The field names, defaults, comment text and the Q_DECLARE_METATYPE line all stay the same, so there is nothing for a test to pin down beyond the existing suite still building and passing. The other files get the same treatment in the same pass. That keeps a later formatter check from flagging them.